After Import All, the editor model's camera records hold the numbers the window shows, not the values the game stores. Every other record stays in file form. Because of that one exception, every reader and writer of the model has to know which form the cameras are in. The model should hold the game's encoding at all times, so that camera records are handled the same way as everything else.

Today importGame reads the game, then calls values::toWindowForm, which turns every camera field into its display value through cameraFieldToDisplay. The comment says the records stay in display units until Export All rebuilds them. Because of this, the team-file path has to convert back and forth. It makes a window-form copy, applies the file, patches the T-Cam Y and Z positions with cameraPositionToDisplay, and then runs fromWindowForm, which keeps the stored word whenever the shown value round-trips. I am dropping this conversion so the model stays in file form after import. The display conversion then belongs only between the table of values and the window's boxes.

Several other places have to change with it. toWindowForm and fromWindowForm go away. applyTeamFile and applyCameraSet work directly on a copy of the model and keep record 11's CamY and CamZ from before, then follow team 0's T-Cam. The team-file loader goes through the values:: wrappers. The comments in the model, files and values headers need rewording. Export All probably no longer needs its rebuild step, and that still needs a look. A test should pin down that camera words are byte-identical straight after import, and that loading a team file leaves the T-Cam Y and Z untouched.